The first window's form code keeps its own private helper for turning a double product into a float that saturates at the float range. The module 2 string model needs the same conversion, so the rule is about to be written twice. One shared definition is wanted, so that every window stores out-of-range typed values (amplitude, angular frequency) the same way and the rule cannot drift between copies.

Right now frmOnes1 has a file-local saturatingFloat in its anonymous namespace. It maps NaN to 0, clamps anything above FLT_MAX or below -FLT_MAX to that bound, and otherwise casts. readAmplitude uses it on the typed amplitude times 1000, then takes the absolute value and caps at 3000. startRoutine uses it for Omega before the omegaMax check. The new string model file includes platform/Numbers.h and calls toSingleSaturated for every stored quantity. So the obvious move is to drop the local helper and call that shared function here too, rather than keep a second copy next to it. Once the helper goes, the cfloat include is only needed for FLT_MAX, so I can remove it. I still need to check that this file already gets toSingleSaturated through one of its includes.

The callers behave the same only if toSingleSaturated matches the old semantics exactly. That means NaN becomes 0, anything beyond ±FLT_MAX (infinities included) becomes ±FLT_MAX rather than inf, and values within the float range go through the plain cast. I need to confirm this in Numbers.h. A unit test there should pin down NaN, values just past FLT_MAX on both signs, and an ordinary value. This window would then need no tests of its own.